The screenshot program opens its DBF data folders in two places: the main shop database and, inside a later block, a second target folder. Each place repeats the same four steps: set the folder, turn on Direct access, choose the Visual FoxPro table format, and connect. The copies can drift apart, and any change to how these folders are opened has to be made twice. Both connections should be opened one way, from one place, and behave exactly as they do today.

Right now `main` builds a `TDBConnection` from a DBF `TDBObjectFactory` and then calls `SetDatabase` with the temporary folder's path. It sets the provider options `Direct` to `True` and `DBFFormat` to `dfVisualFoxPro`, then calls `Connect`. Further down, the block that sets up a second factory for `TMainForm` does the same four calls on `targetDb` with `targetData.path()`. The two sequences match word for word. That is the problem: one setup written out twice.

I'll add a small free function next to `Save` and `FillShop`, one that takes the connection and a folder and does those four calls. Both places in `main` will then call it. A lambda inside `main` would also work, but the file already puts its helpers at file scope, so a plain function fits that style. I'll keep the option strings exactly as they are now and in the same order, with `SetDatabase` first and `Connect` last. That keeps behaviour unchanged. The temporary directories still have to outlive their connections, and they do, because both `QTemporaryDir` objects are still declared before their factories in the same scope.

Nothing outside this file needs to change for this. The other test files are moving to a shared `FindControl` helper, but that is separate work. No new test is needed, because the program's output stays the same. Running it should still print the same saved file names, and the `create table` statements on both connections should still succeed.